When the link to the unit drops, the vitals messages taken for sending in the meantime are lost, and they are never retried. Each vitals message carries only the members that changed since the previous one, so after reconnecting the unit can be left with stale values until every vital happens to change again. I need a way to ask for the next vitals message to restate every vital at its last stored value. Anything set since the last message should keep its newer value, with no overwrite warning. Restating before any vital was ever stored should send nothing.

Today `store` writes each vital's text into `vitalsData` under "Message.<member>". If that data was already sent, it first starts again from the template. It prints a warning when it overwrites a value that is not unset. `takeChanged` serialises `vitalsData` once and sets `vitalsDataSent`, and the comment there says a failed send is not retried. Nothing remembers what each member was last set to once the template is reset. So after a link loss there is nothing to rebuild a complete vitals message from, and that is the cause of the problem.

I'll keep a per-member record of the last stored text, `lastVitals`, filled in `store` next to the `put`. `restateVitals` then only raises a `restating` flag, and only when that record is not empty. That covers the case of nothing stored yet: no message. The merge happens in `takeChanged`. It resets from the template if the data was already sent, then puts each remembered value into any member that is still unset. The approach the code itself suggests is to resend the last serialised message, but that would not help. A message holds only the delta, so resending the last one would restate only the vitals that changed last, not all of them.

Why merge at take time rather than filling `vitalsData` inside `restateVitals`? If I filled it eagerly, a later `sendRR_brpm` would find a set value and print the overwrite warning. Filling late means a setter called between the restate and the take writes into an unset slot. It keeps its newer value and the warning stays silent. The check for "unset" goes through `unitmsg::isUnsetValue`, the same test `store` already uses. Once `takeChanged` has sent the restated message, `vitalsDataSent` is true again. The next store resets to the template, so messages go back to carrying only what changed. Waveform slots are not restated. They are sampled streams, not standing values.

At the same time I'm moving this class's console output from `std::cout` onto the project logger, `snlog::out()`. The overwrite warnings use `Priority::warning`, and the `<iostream>` include goes. The tests expect each text to end in "\n" even though `std::endl` is dropped, so the logger probably adds the line end; I should confirm that in Log.h. The tests that captured stdout with gtest's internal capture switch to `snlog::Capture`, read with `out()`, and call `clear()` between phases where they used to capture again. The ones that captured only to silence warnings no longer need the trailing discard. Other test files that check logged text need the same switch, and the stderr checks move to `capture.err()`.

The new test has to fix four behaviours. A restate with nothing stored yields no message. After `hr` and `rr`, then `spO2`, are taken and lost, a restate produces one vitals message holding all three at 72, 12 and 97 on the unset template. After `sendHR_bpm(80)`, a restate and then `sendRR_brpm(14)`, the capture stays empty and the message carries 80, 14 and 97. The following `sendRR_brpm(15)` produces a message with only `rr`.

One more thing to check: `lastVitals` holds the stored text, not the clamped input. `store` receives text that the setters have already clamped and formatted, so restated values should match what was sent before.